The enum naming in the drawing helpers is inconsistent. TEmbossHighlight is a scoped enum, yet its members carry a redundant "eh" prefix, so callers write TEmbossHighlight::ehDraw. The shade direction enum lacks the T prefix that the neighbouring types use. The goal is one convention across these helpers: scoped enums named with a leading T, and members named plainly, as in TEmbossHighlight::Draw and Omit. Every caller should read the same way, including tests, benchmarks and sample renderers. This matters because the helpers are a public surface that other code calls by these names.

Today the header declares TEmbossHighlight as an enum class over std::uint8_t with members ehOmit and ehDraw. MakeEmbossedGlyph paints the highlight mask, offset by one pixel, only when the argument equals ehDraw. It then always paints the shadow mask at the origin. Because the enum is scoped, the "eh" prefix only repeats what the qualifier already says. The header also declares ShadeDirection, with Lighten = 0 and Darken = 1, which is the one type there without the T prefix. The elsewhere-visible fc colour API is also moving to scoped names such as TfcGreyHandling::AvoidSnappedGrey and TfcShadeDirection::Lighten, so these two enums are the odd ones out.

My plan is a pure rename: ehOmit becomes Omit, ehDraw becomes Draw, and ShadeDirection becomes TShadeDirection. I am not keeping the old names as aliases or deprecated enumerators. Aliases would leave two spellings alive and defeat the point of making one convention. The underlying type, the order of the enumerators and the explicit values 0 and 1 stay exactly as they are. Nothing that stores or compares these values changes behaviour.

The follow-on edits are mechanical:
- the comparison inside MakeEmbossedGlyph;
- the DeriveShade declaration and definition, plus its ternary on Lighten;
- the benchmark calls;
- the sample image renderer that builds the with-highlight and shadow-only glyphs;
- the shade tests.

In this emboss test file, four calls change from ehDraw or ehOmit to Draw or Omit, and their expected pixel art stays the same. Since the old names disappear, the compiler will flag any caller I miss. I still need to search the whole project for remaining ehDraw, ehOmit and bare ShadeDirection uses, including any documentation comments.

For tests I need nothing new. The existing emboss tests already pin down the behaviour:
- the shadow sits on the shape and the highlight one pixel down and to the right;
- Omit draws only the shadow;
- an arbitrary key colour works and the source stays untouched;
- an empty source gives an empty bitmap.

If these pass unchanged under the new names, the rename has not altered semantics.